Loading a phrase base currently stores every upper-case line and its rhyme key as a separate string, so a large base means one allocation per line twice over, and copying the base copies all of it. We want the loaded base to keep its lines and keys compactly, sharing storage between copies, while loading must still split, upper-case and fold exactly as before. Tests that check the base's contents should keep passing against the new representation.

Right now PhraseBase holds lines and keys as vectors of std::u16string, each an upper-case line and its FoldRhymeLetters key of the same length. Every line costs two heap strings, and copying a base duplicates everything. I want both vectors to become std::u16string_view pointing into two shared buffers, the whole upper-cased text and its folded copy, held by shared_ptr<const std::u16string> so copies of a base share them and the views stay valid. For code that builds a base from arbitrary lines instead of a loaded file, I'll add a static FromLines that packs them into the buffers. Folding also needs a copy-producing form, FoldedCopy. Its table will cover everything below U+0500 and index by the char directly, since a branch on that single bound is predictable where a range check would not be.

The loader's behaviour has to stay identical: split only at CR LF after repairing LF CR, so "A\r\n\r\nB" still gives "A\r" and "\nB", a lone LF never splits, and empty input yields UBound of -1. Views must not outlive their buffer, so anything keeping lines past the base needs a look. The tests here and in the formatter and generation tests just compare against vectors or sets of u16string_view; a keys check like keys[0] against a literal probably works unchanged with views.